The make-big-pdf generator always builds a page tree with 100 pages under each inner node. That means we can never produce a large document whose /Pages tree is flat, or shaped in some other way, to check how rewriting speed and memory depend on tree shape. I want an optional third argument that sets the number of pages per inner node. Leaving it out should keep today's output.</reasoning_effort>

Right now main requires exactly three arguments, OUT and PAGES, and hard-codes perNode to 100. From that value it derives nodes as a ceiling division of pages by perNode, and then firstPage as firstNode + nodes. The tree is therefore always a catalog over a root page tree node over ceil(pages/100) intermediate nodes. Since everything downstream already depends on perNode, the smallest change is to read it from an optional argv[3]. I'll accept argc 3 or 4 and update the usage text and the header comment. If PER_NODE is set to PAGES, there is a single intermediate node holding every page. That is the flat case as nearly as this layout permits, without restructuring the object numbering.

The edge cases are zero, negative, or non-numeric input. atoi returns 0 or less for those, and 0 would make the nodes division undefined. So I clamp with std::max(1, …), which needs <algorithm>. Values above PAGES still give one node, which is fine. A check worth running is that the default output stays the same as before. Another is that a flat run produces a single intermediate node. The page-tree code should probably get a look for any leftover assumption that a node holds at most 100 kids.